Some failures in the setup wizard are not reported properly. A work step that runs out of memory in a plain `new` throws `std::bad_alloc`. That exception is not a framework exception, so it skips the "Setup cannot continue" report and the move to the Not-installed page. The same is true when it escapes a window message while a page works. A page whose button bar template cannot be made fails inside dialog creation, and a wizard move to it can end with no page on screen. All of these should be reported with message 9. A failed run should always end visibly on page 116.

Today `CWizardPage::OnDoWork` calls `DoWork` inside a `catch (CException* e)` block, and only there does it report `IDS_MSG_SETUP_CANNOT_CONTINUE` and call `FailInstall`. A `std::bad_alloc` from a plain `new` is not a `CException`, so it passes straight through that handler. The user never sees message 9, and the page never moves to 116. The only failing-work test throws a `CFileException`, so this gap is never exercised.

The button bar has a second problem. `CreateButtonBar` uses `m_nButtonBarId` only to skip pages without a bar, and otherwise always creates `IDD_BUTTON_BAR`. When that fails it calls `AfxThrowResourceException` from within `WM_INITDIALOG`, which means the exception has to unwind through the dialog creation callback. `OnOK`, `OnCancel`, `OnBack` and the end of `OnDoWork` all call `GoToPage` directly. If the target page cannot be built, nothing on those paths catches the failure, and the wizard may be left with no current page shown.

I want `bad_alloc` translated into the framework's memory exception at the point where work runs, so the existing report-and-fail path handles it. The same translation should happen where messages are dispatched, so that the application's `ProcessWndProcException` sees a `CMemoryException` and the page's work carries on. Using the framework exception lets the report keep its usual "9.0 (CXMemoryException)" information line. A separate catch for `std::bad_alloc` in each place would duplicate the reporting.

For the bar, `CreateButtonBar` should create the template named by `m_nButtonBarId` and report failure instead of throwing. `WM_INITDIALOG` then returns FALSE, and `CreatePage` destroys the half-made page. After that, `GoToPage` can raise a `CResourceException` before it changes anything: the current page stays shown and is not marked as left, the broken page has no window, and its `m_nBackPage` stays 0. The wizard's own moves should go through a wrapper that catches that failure, reports it, fails the run and shows page 116. That reporting should be shared with the work path in one small helper. When no page is at hand, the helper clears `m_bSuccess` itself.

There are edge cases to cover. A page that is never made must not have work posted for it, so running the posted messages afterwards must leave page 116 in place. An escaping `bad_alloc` from a handler must not fail the run: `m_bSuccess` stays TRUE and the page goes on to 115. Each test that loops over cases must reset `m_bSuccess` to TRUE and tear the pages down between cases.

On the test side, I will factor the thread that waits for the "Warning" dialog, reads `IDC_ERROR_MESSAGE` and `IDC_ERROR_INFO`, and clicks OK into a helper that takes the action to run, because three tests need it. `CFailingPage` takes a failure function so one test can cover both the file exception ("9.2 (CXFileException)") and `bad_alloc` ("9.0 (CXMemoryException)"). A page that overrides `WindowProc` to throw `bad_alloc` on a private message pins down the message-escape behaviour. A page with `m_nButtonBarId` set to 4711, a template that does not exist, pins down two things. First, `GoToPage` throws a `CResourceException` with the welcome page untouched. Second, `OnOK` reports "9.0 (CXResourceException)" and ends visibly on 116 with the welcome page hidden. The check for the thrown exception's class probably needs a shared test-support header.